Skins cannot yet use the element-configured graphic controls: multi-state buttons, displays, rockers, note and pattern-number displays, MIDI channel display and the modulation matrix. Each of these has to report drags and value changes to the connected parameter and its listeners in the same way. That way host automation gestures stay correct, and a control does not redraw from its own write.

Today GUIController holds a listener array, the connected parameter and the reset flag. It offers nothing for subclasses to notify listeners, bracket gestures or write the parameter. Every new widget would therefore repeat the same loop and the same guard. I'm adding protected helpers to the base. callListeners walks the array from the end and rechecks the index against the current size. That way a listener that removes itself during its callback doesn't cause an out-of-range read. beginDrag and endDrag call beginGesture or endGesture on the parameter, when one is connected, before telling the listeners. writeParameter does nothing without a parameter. When there is one, it sets the updating flag through a ScopedValueSetter so the parameter's echo is ignored, runs the caller's write, and then reports controllerValueChanged.

I keep the write as a caller-supplied lambda because the widgets probably write different things: normalized values, integers or floats. A test should pin three things. First, a listener that removes itself mid-notification doesn't break iteration. Second, updating is restored after the write, even if the write throws. Third, a disconnected controller neither writes nor notifies.